The test sources and the surface/window code do not follow one consistent formatting style. Include blocks are in arbitrary order, some lines run past the column limit, and aligned initializers and comments are uneven. We want the whole tree formatted to the project's style so reviews show only real changes. Behaviour must stay the same.

This is a formatting-only pass. In this test file, the "windows/…" headers come before "surface/twips.h" and "window_support.h", and they are in no particular order. Sorting the include block alphabetically puts surface/twips.h first, then window_support.h, then the windows headers in name order. The array of column controls in the EveryScreen layout test is a brace initializer that wraps onto two lines. The formatter aligns its entries into columns, so the first row gets padding. The other files get the same treatment: include sorting, wrapping of lines longer than the limit, spreading empty constructor bodies onto separate lines, and aligned trailing comments and map initializers.

I am not changing any logic, so the risk is low. The only thing to check is that reordering includes does not break a header that relied on something included before it. Each windows header should compile on its own. If one does not, that is a missing include in that header, and I should fix it there rather than restore the old order. No new test is needed. The existing layout, monkey and long-run tests should still build and pass unchanged, and that is the proof that nothing moved.